Peak detection loses real peaks in undersampled spectra. A triple quadrupole at unit resolution and a coarse step samples each peak with only two or three points at half height. A strong peak can then have just two points above the noise level. Today every peak with fewer points above the level than Detect.MinPeakWidth is dropped, so even the highest peak of such a spectrum is often missed. The detector should keep these narrow peaks when the spectrum as a whole is undersampled and the peak stands well clear of the noise. It should still reject lone spikes, and it should still reject narrow blips in spectra whose peaks are wider.

In Add, the code counts the points between start and end that lie above the detection level. It returns early when that count is below settings_.Detect.MinPeakWidth. After that come the centroid and the amplitude check; the area is summed in the same loop as the count. The typical width already exists: the run loop computes TypicalWidth(runs) and uses it only to set the split separation. It is not kept. On a spectrum whose peaks are two or three points wide at half height, a strong peak may have only two points above the level, and the minimum-width test discards it. That is the whole cause.

I don't want to lower MinPeakWidth globally or per spectrum. The threshold is right for well-sampled data, where a two-point excursion is noise. So I'll make a narrow exception that needs three things at once. The spectrum's typical width must be below 3 points. The peak must have at least 2 detected points. Its apex must rise more than twice the noise margin above the local baseline, using noise_.At(apex) and Margin(level). A single point never qualifies, so spikes stay out. Two points in a spectrum with wider peaks also fail, because the typical-width condition fails. I'll name the three numbers as constants next to the others and put the test in a small predicate. To reach it from Add, I'll store the typical width in a member, typicalWidth_, set just before Split runs. Add is probably only called from Split, so the value should be set by then. I should confirm that nothing calls Add earlier. The member starts at zero, so an unset value would read as undersampled. The check still needs two points and a clear apex, though.

The public header comment describing the drop rule has to state the exception, with the same numbers. Later checks are untouched: a non-positive apex or centroid amplitude still rejects the peak.

A test should generate undersampled synthetic spectra, with counts written as multiples of a gain on a mostly-zero baseline. Over many spectrum numbers, the highest true peak should nearly always be found, and recall on peaks above some count threshold should stay above a floor. The thresholds should sit a little below what the change reaches, so the test catches a regression.